The game-state switches (human plays white, game in progress, use learned moves, write learned moves, show legal moves, show the learned move, and the results-book switch) are plain integers that are meant to hold 0 or 1. Every reader has to remember that convention, and the checks do not agree: some test `!= 0`, some `== 1`, and toggles are written out longhand. The results-book switch is also named after "learning results", which hides what it controls. The level table depends on the whole game header only to host one game method. I want true/false switches, a clearer name, and a self-contained level module. Saved games must still read and write exactly as before.

Today `GameState` keeps every switch as an `int`, with a header comment saying that flags hold 0 or 1. The game code keeps to that comment only loosely. `Repaint` and `Pass` test `gameActive != 0`. `OnSquareClicked` returns early on `gameActive == 0`, but later starts the computer's turn only on `gameActive == 1`. Each toggle is spelled `x == 0 ? 1 : 0`. These all agree while the value is 0 or 1, but nothing holds it there, and `SavedGame` copies the same ints straight in from a file. Making the fields `bool` removes the convention. Each check becomes a plain truth test, and each toggle becomes a negation.

I also want to rename `learnResults`. The switch opens the results book when a game is reset, records finished games in it, and chooses moves by their results. So `useResultsBook` says what it does, and `ToggleResultsBook` and `ID_RESULTS_BOOK` follow from it. The menu text stays as it is. I considered an enum or a bitset of options, which the code's shape half suggests. But the menu binds one checkable action to each switch, and plain bools keep that one-to-one mapping without adding ceremony.

`Game::SetLevel` sits in the levels source file today, and that file includes `game/game.h` only for it. I will move the method into the game's own source file, which then includes `game/levels.h`. After that, the levels code depends only on state and settings types. Its optional `writeLearned` in `LevelSettings` gets `false`/`true` instead of 0/1. That probably means its declared type has to become `std::optional<bool>`, so the header needs a look.

The boundaries need care. `SearchRequest::humanIsWhite` stays an int for now, so `MakeSearchRequest` converts explicitly. `MakeHintRequest`, which asks from the human's side, must keep the inversion: white gives 0 and black gives 1. `HumanToMove` compares `board.whiteToMove` with `humanIsWhite`. If `whiteToMove` is an int holding 0 or 1, the comparison still works after promotion, but I should check its type. The menu's `setChecked` calls can take the bools directly.

The saved-game format must not change. `SavedGameText` will write each switch as the digit "1" or "0" on purpose, instead of relying on how `std::to_string` treats a bool. I will keep the existing `kLearnResults` key so files already on disk still parse. Parsing still reads the numbers in the range 0 to 1, and those have to be turned into bools when they are assigned. I need to check that part of `ParseSavedGame`. `InterruptedGame` and `ResumeGame` carry the renamed field through, and resume calls `ToggleResultsBook` when the stored value differs from the current one.

Tests should pin down a few things. Each toggle flips its switch and flips it back. A saved game round-trips, and its text holds literally "0" or "1" under the unchanged keys. A file written before the change, with the old results key, loads with the right switches. `SetLevel` at a level at or below `kLastLevelWithoutWriting` clears `writeLearned`, and one at or above `kFirstLevelWritingLearned` sets it. A level in between leaves it alone. A hint request still takes the opposite colour. Clicking a square after the game ends does nothing, and a click that ends the game does not start a computer turn.